Sending the log file from the lobby does nothing useful today: when a log exists, the player only sees "Sending the log file is not available yet." The log should actually reach the upload service, with progress and an outcome shown in the lobby. Since the service keeps logs only for logged-in players, a logged-out player should be asked to log in first.

Right now TLobbyModule::SendLogFile packs and base64-encodes DAZ.log, builds a remote folder from "DAZLogs\" plus the user ID, and hands everything to the StartLogUpload hook. If nothing handles it, the method logs that the service is unavailable and presents the "not available yet" info message. With a user ID of 0 it would still build a folder for user 0, and the service keeps logs only for logged-in players. So I check userID <= 0 first and present "Please log in before sending the log file." without uploading. When the hook is not taken, I start a THTTPPostThread and route its Progress and Finished signals to the lobby's upload window, logging whether the file was sent. I keep the hook as the first choice so tests can intercept the upload and no real worker starts. A logged-in player should get a message only from the window, not from the presenter.

The existing test mixes two cases. I split it. LogUploadWithoutLog keeps the empty case: no file, no upload, no message. LogUploadAsksForALogin writes a log, makes UserID return 0, and installs a counting StartLogUpload hook. It checks that the hook is never called and that exactly one message appears, with the login prompt as its text. That pins down that the login check comes before any attempt to upload.